The page-turn benchmark reports times that the reader itself never shows. It waits for each page load, and for each script answer, with QTest::qWaitFor. That helper sleeps between its passes, and the browser engine's work rides on the event loop, so every round trip the engine makes pays that sleep. The measured Ctrl+PageDown times come out inflated and say little about the app. The benchmark should let the loop run freely, the way the reader's own loop does, and still give up after a bound. The stderr timing prints left in the page loop should go.

Today the benchmark waits in three places with QTest::qWaitFor and a 60000 ms bound: for the home page title to become "0", for each page's loadFinished after Ctrl+PageDown or a direct load, and for the runJavaScript callback that reports the settings' cost. qWaitFor processes events, then sleeps about 10 ms before checking again. The browser engine's pump is driven through the Qt event loop. Each message it exchanges with the renderer therefore waits out one of those sleeps. A page load involves many such exchanges, so the delays add up inside the measured interval, and the next numbers include test-harness overhead rather than reader cost.

I want a small local helper that runs a real QEventLoop until a predicate holds. A 1 ms QTimer rechecks the predicate and a QDeadlineTimer gives the bound. Inside exec() the loop blocks on events rather than sleeping, so engine work is handled as soon as it arrives. The tick only exists to notice when the condition or the deadline has been reached. Events could instead quit the loop directly, for example by connecting loadFinished to quit. But the three waits have different signals, and one of them is a lambda callback. A polled predicate keeps one shape for all of them, and I default the bound to 60000 ms to match what the call sites use today.

There are a few edge cases to handle. If the condition already holds, the helper returns immediately without entering the loop. Otherwise exec() would still run until the next tick, which wastes a little time but does no harm. If the deadline expires, the tick quits the loop and the helper returns done(), which is false, so each call site's failure message and exit code keep working. The predicates capture locals by reference: loaded, ms, and book. Those locals outlive the nested loop, so that is fine. A 1 ms timer may fire a bit coarser depending on the platform timer, but the loop never sleeps between events the way qWaitFor does.

qWaitForWindowActive stays as it is, because it runs before any measurement. The urlChanged and loadStarted connections and their stderr prints were diagnostics, and they leave with this work. The new headers needed are QDeadlineTimer, QEventLoop and QTimer. QElapsedTimer is still used for t.

To check the result, the benchmark should still fail cleanly when a page never loads, and the reported next times should drop with no change to the reader itself. BENCH_DIRECT loads should then sit close to the keyboard path, because both now share the same free-running loop.